A window with a fixed aspect ratio uses three different ideas of "at the ratio". The constrainer rounds one way. The size check allows a pixel of slack on either side. The window manager is told a narrower range. Because of this, a size such as 400 by 361 is accepted and kept even though the window manager was never offered it, and stored sizes can drift. Every part should share one exact rule. There should also be a way to find the largest acceptable size that fits a given area.

Today `ratioTolerance` returns a double: the ratio divided by twice the minimum height less one. That is half a pixel of height at the smallest height. `fits` then accepts any size whose width or height, moved by one pixel, reaches that double range, to cover window managers that round one side. Separately, `WindowLimitsKeeper` turns the same tolerance into fractions with denominator 10000, rounded inward, for the hints. So the window accepts more than the window manager is offered. Sizes like 400 by 361 count as settled although they lie outside the hinted range. The slack has to go.

I'll have the constrainer own the range as two integer fractions, lowest and highest, using the inward rounding that the keeper uses now. `fits` will test width against height by cross-multiplying in 64-bit, so no floating-point edge decides a borderline size. The hints then become exactly this range, and the keeper's own fraction helper goes away. Without a fixed ratio the range is 0 : 0, and `fits` must treat a zero denominator as "no ratio". I'll also add a search for the largest fitting size within an available size. It narrows the limit widths at each height to the range, rounding up at the low end and down at the high end. Where nothing fits, it falls back to the smallest size that fits.

Tests should pin the new edges. 400 by 362 and 449 by 406 fit. 400 by 361, a size an earlier version may have stored, no longer fits and is brought back to 398 by 361 once, then stays there.